"Check overlaps" over a large company currently reads every visible price entry in a single statement and sweeps the whole result in one go. Memory therefore grows with the size of the company. The check should read the entries in bounded chunks so that its memory stays flat however large the company is. It must still find exactly the same pairs, in the same order, for the whole company and for any node. The benchmark should also get a second floor: the check's own statement, read raw.

Today `CheckOverlaps(ctx, byItem, node)` builds one statement with `CheckOverlapsSql`. That statement uses the ledger's joins and data-rights fragments and returns rows in key-index order (item, customer, unit). A sweep over the result finds the pairs. The sweep relies on the ordering: pairs only occur within one item and customer's run. That makes it possible to read in pieces. I plan to give `CheckOverlapsSql` a `top` limit and give `CheckOverlaps` a `rowsPerRead` parameter, defaulting to a header constant of 32768. Each read then continues after the last complete run.

The key edge case is a read that ends inside a run. That run must not be swept partially. It has to be finished, even when it is longer than `rowsPerRead`, because otherwise pairs that cross the cut would be lost. So a read always holds whole runs of one item and customer. A `rowsPerRead` of 1 forces this path on nearly every run. The header comment and the docs on both functions need to describe the chunked reading. The benchmark gets `BM_FloorCheckStatementRaw`, which reads the check's unlimited statement through raw sqlite3 as a floor.

In the test, `Listed` gains a `rowsPerRead` argument that it passes through. For the whole company with `byItem` false, I compare the ordered list of entry-ID pairs at sizes 1, 2, 3, 7 and 50 against the default read. Comparing order, not just the set, catches chunks that come back out of order. The sizes split reads between items, between customers of one item, and inside runs longer than a read. I also compare a single customer's leaf (`seen_`) at each size with its default result, so that scoped reads are covered too.